The range rule that guards module runs refuses every byte, int, float or double parameter whose value is not finite or lies outside its registered range. Some modules deliberately accept values outside that range and deal with them in their run. For example, the interpolation training trains once when the count is below 1, treats a negative weight as its absolute value, and never reads one setting at all. These modules are wrongly stopped with an error line. The checks should judge the value the run actually uses, while still refusing anything the run cannot use.

Today a single test, `InRange`, decides every check. It passes a value only if it is at least the parameter's minimum, at most its maximum, and finite. Otherwise it logs the range line in the error colour. The guard in an operation, `ParametersInRange` for all numbers or for a list of names, and `ParametersInRangeExcept` all reach this one test. None of them knows that a module may handle a value itself. `ParametersInRangeExcept` can leave a name out entirely, but that is too coarse. A module that clamps a number would then also let a NaN through, and its run cannot use a NaN.

What is missing is a way for the module to say how its run takes a number. I want a small set of cases. None is the plain rule. Unused means the value is never read or has no effect, so it is never refused, not even as a NaN. AsItStands means any finite value is used as it is. Clamped means any finite value is clamped into the range. Absolute means the absolute value must lie in the range. RaisedBelow means a value below the range is replaced by one within it, but the maximum still holds. Apart from Unused, every case still demands a finite value. So in `Meets` I return early for Unused, then test finiteness, then adjust the value with `fabs` or `max` against the minimum before the usual bounds comparison.

The declaration should live in one place on the module, a virtual `OwnRangeOf(name)`. That way the guard, all numbers, named numbers and all-but-some honour it alike. Otherwise each call site would pass its own exemptions and sooner or later disagree. The free functions therefore take an `OwnRanges` callback that defaults to empty, so existing callers keep the plain rule. I also expose `MeetsRangeRule(parameter, own)`, defaulting to None, so a test or caller can ask the question without a host or a log. `ValueInRange` is different: it is about a value the run puts in the parameter's place, such as a lowered count. That value is already the run's own, so it stays under the plain rule.

The edge cases need care. Under Absolute, minus infinity must fail on finiteness, not pass through `fabs`. A small negative like -0.001 must fail because its absolute value falls below a positive minimum. Under RaisedBelow, a value above the maximum and a NaN must both fail. Under Clamped, a very negative int passes, but a NaN double does not. Under AsItStands, 1e300 passes but infinity fails.

Beyond the rule itself, the module base class needs the virtual, and its wrappers and guard need to forward it as the callback. The modules that handle numbers themselves, probably starting with the interpolation training, need to declare them. Each such declaration is worth a test showing that the odd setting trains the same rule as its plain counterpart within the range.

For the rule, I will extend the fake ranged module with a map of own ranges that a test fills. Then I will run a table of rows over "Double" and "Int" covering each case with a passing value and, apart from Unused, a failing one. For each row, the test should pin down several things. The guard returns the expected result and logs exactly the range line or nothing. The three other checks agree and together log three lines on failure. `MeetsRangeRule` with the handling agrees, while without it the same value always fails. `ValueInRange` with the raw value is still refused.